The harness can't reproduce a recorded run. The start screen always seeds the random numbers from the clock, so a replay never gets the same random sequence it was recorded with. The per-actor state the harness reports also lives only inside the harness. It should be possible to boot the harness with a replay's seed so the first start screen uses it. The actor description should also be shared with the replay code, so recorded and replayed states can be compared.

Right now Harness defines its own ActorState struct. The .cpp fills it through describeSprite, using typeid demangling and dynamic casts to DestructibleSprite, TimeTravelSprite and Player, and it keeps a private FNV-1a Digest. Replay code needs the same snapshot and hash. So I'm moving that logic behind replay/GameState.h and leaving `using ::ActorState;` in the header, so existing harness callers and tests still compile against the same name. The frame hook calls ReplaySession::frame() instead of quarn::Starter::frame(), which probably lets recording or playback wrap each frame.

For determinism, the constructor takes an optional int32 seed, defaulting to std::nullopt so current call sites are unchanged. It is passed to Main::main, which puts it in Vanto::nextSeed. initStart consumes the seed once with std::exchange, so later start screens go back to the clock. resetStatics clears it so no stale seed leaks between harness instances. A test should boot twice with the same seed and check that the actor states and digest match over several frames. It should also check that a second start screen doesn't reuse the seed, and that Vanto::seed reports the value actually used.